Counting spaces and characters in a text goes eight bytes at a time, but each eight-byte step still makes two out-of-line calls to count bits when the program is built for the baseline instruction set. On large texts this slows a loop that should be a few arithmetic instructions. The counting should stay inline on the baseline target and give exactly the same counts as now.

The loop in spacesAndCharacters loads eight bytes into a word and builds two masks: one marking continuation bytes (bit 7 set, bit 6 clear) and one marking bytes equal to a space. Each mask is ANDed with kHigh, so only bit 7 of each byte can be set, and std::popcount adds them up. On the baseline instruction set popcount is a library call, paid twice per word. Since at most eight bits can be set and each sits at bit 7 of its byte, there is a cheaper way. I shift the word down by 7 so each byte holds 0 or 1, then multiply by kOnes, which sums every byte into the top byte. That sum is at most 8, so no byte carries, and shifting right by 56 gives the count. I could instead raise the target or add a per-function target attribute, but that changes which machines the build runs on. A builtin popcount has the same problem, so plain arithmetic is the better choice.

I put this in a small helper, highBits. It needs kOnes, so kOnes and kHigh move from the function body to namespace scope. The helper is only correct when every input has been ANDed with kHigh, and both call sites do that. The byte-wise tail loop stays as it is. Tests should pin down the counts for a run of eight spaces (the largest per-word sum), for multibyte UTF-8 mixed with spaces, and for lengths that are not multiples of eight.